The fault current report silently drops rows stored below a blank row in a fault list. A list ends at its first row without a number, so anything under it counts in no page and no total, just as on the screen. The report should warn about such rows, as it already warns about overlong lists, so users know why figures are missing.

In WriteFaultCurrentSheet I already raise warnings for too many lines and for incoming cables beyond the first. Nothing says anything when a fault list holds rows under a gap. Those rows are ignored both on screen and in the report. The fault module is getting FaultListGap(app, sheet), which returns a message naming the workbook path, the sheet and the first row left out. It returns an empty string when there is nothing to say, when the workbook is missing, or when the list is already past its limit, since the limit warning covers that case. So I only need to call it for the line, incoming-cable, five motor and cable sheets and pass any non-empty result to host.ReportWarning, prefixed with kLabel. That needs the faultrows.h include.

The message may contain newlines, and warnings are single lines, so I replace them with spaces. That is what the cable schedule and tray reports do with their own gap messages. I am not reusing FaultListGaps, because it also collects bus-page gaps and this sheet handles only the fault lists. A test should put an empty row followed by a figure-changing row in each list. It should check that the warning appears and that the printed figures still match the golden values.